The print command and the "Сертификат на карту" flow each read certificate files their own way. They use different size limits, and `print` reports a file that is too large as "Ошибка открытия файла сертификата." although the file opened fine. Every front end should read a certificate file the same way, with one limit, and report an oversized file as a read error.

In `runPrint` the local `readCertificateFile` calls `orvane::readBoundedFile` with `maxStoreFileSize`. It maps only `FileReadError::Kind::cannotRead` to "Ошибка чтения файла сертификата.". Every other kind, including the too-large case, becomes "Ошибка открытия файла сертификата.". The card-writing code keeps a separate `maxCertificateFileSize` of 4 MiB, so the two paths disagree on the limit and probably on wording too. Patching the CLI helper would leave two copies to drift again. Instead I'll put one reader in `certservices/certificate_file.h` and have `runPrint` call `orvane::readCertificateFile`. I'll drop the local helper and the separate constant, keeping the limit and the messages in one place. The shared reader treats an oversized file as a read failure.

What has to stay the same is that a directory and a FIFO still stop with the open message, and the FIFO must never block. The CLI print test's oversized case now expects the read message, while empty and text files keep the context error. The token test includes the new header. The `Fd` helper in the other source probably moves with this, and its remaining users need a look.